The zone loop in the test IsoTextGivesBackTheInstantWithTheOffsetOfItsOwnDate splits its list of time zones across two lines with a hanging continuation. That layout differs from what the project's formatter produces. The loop header should be laid out the formatter's way so formatting checks stay clean and future diffs stay small.

Today the range-for in this test starts the braced list of zone names on the same line as the loop variable. It breaks after "Australia/Lord_Howe" and lines up "Asia/Kolkata" and "UTC" under the opening brace. A formatter with a wider column limit would probably rather break after the colon and keep the whole list of five zones on one indented continuation line. The loop body, the ScopedEnv for TZ, the LocalDateOffsets and the repeated counter stay exactly as they are. This is whitespace only.

I am reflowing rather than pulling the zones into a named array. The comment above the loop reads naturally next to the literal list, and a separate declaration would change more than layout. Behaviour is unchanged, so no new test assertion is needed. The existing test simply has to compile and pass as before. Other files may get the same treatment, but whether they need it still needs a look.